Common-class files are refused whenever the request carries no referer. Browsers leave the referer out when a page asks them to. Operators want a setting, off by default, that serves such requests. A referer from a foreign host must still be refused.

Today, DecideClass passes a common-class file only when refererHost equals facts.host without regard to case. Every other request falls through to Refused with CommonForeignReferer and the CommonAction, and that includes one with no referer at all. I'm adding the AllowNoReferer setting. When it is on and facts.referer is empty, the request passes under its own step, CommonNoReferer, so logs can tell it apart from a same-host pass. The check looks at the raw facts.referer, not the parsed refererHost. A referer that is present but yields no host, such as a bare "http://", probably parses to an empty host and must not count as absent. That is why the comment notes that a present foreign referer is refused all the same.

Other code has to change with it. The PolicyStep enum gets the new value. The step name and text go into kStepTexts in the enum's order, between same-host-referer and foreign-referer. The config struct and the key table get the setting. Tests should pin down five cases: no referer passes, an empty referer passes, a foreign referer is still refused, a bare scheme is refused, and with the setting off a missing referer still gets the block page.